The large-result grid reads its rows in batches by skipping a count of rows for each one. When another workstation records or removes a row while someone scrolls, rows shift: one can show up in two batches or in none. Every batch also makes the database sort the whole result again only to throw most of it away, so scrolling deep into a big list gets slower and slower. Each batch should instead carry on right after the last row already read, in the same order, with nulls still sorting below every value.

Today GridBatchQuery::batch appends an ORDER BY to `sql`, made of the optional sort field (ASC NULLS FIRST or DESC NULLS LAST) followed by each key field ascending with NULLS FIRST, and then LIMIT ? OFFSET ?. The offset is a row count. A concurrent insert or delete ahead of that position moves every later row by one, so batches overlap or leave gaps. The database also has to order the full result before it can skip the offset rows, so each later batch costs more than the one before.

I want keyset paging. The caller passes the sort value (when the list is sorted) and the key values of the last row read, and the next batch asks for rows strictly after that tuple. I wrap `sql` as a derived table, "SELECT * FROM (…) batched", so the WHERE applies to the output columns whatever the inner query filters. The keys compare as a row value, (k1, k2) > (?, ?). I also add k1 >= ? in front of it, because a planner can seek an index with a plain range on the first key more easily than with a row comparison. This only works if the keys together tell every row apart and are never null. I state that rule in the header and drop NULLS FIRST from the key terms. The goods view's ten-field key has to become something unique and non-null. ConsignationVoucher, ConsignationDetailID, RowKind and SourceRowID fit, and the plain queries should use the same order.

The sorted case needs care around nulls, since they come first going up and last going down. If the last sort value is null and the order is ascending, what follows is every non-null row plus any null row with larger keys. If it is null and the order is descending, only null rows with larger keys remain. If it is non-null, what follows is sort > ? (or < ? when descending), or sort = ? with larger keys. When descending, all null rows also follow. Each placeholder has to be bound in the order it appears in the text: the first key value, then the key tuple, and in the non-null branch the sort value twice before those. I assert that `after` holds exactly the key count plus one when sorted.

The model side has to change too. readRows records m_lastKey from the raw query values of the sort and key columns of the last row. It uses raw values so that a date-time is bound again in the database's own text. execBatch then passes either nothing (from the start) or that key. Any caller that tracked offsets needs a look. SharedTexts probably moves into a shared engine header.

Tests should check the generated SQL and the argument order for each branch: no key, unsorted, and sorted ascending and descending with both a null and a non-null last value. Against both databases, paging through data with null sort values should return every row exactly once, in the same order as a single full query. Inserting a row ahead of the position read so far should not repeat or skip any row.